The drawing state for a GIF image (its painters, its composed picture and its animation events) sits outside the image, in a global table keyed by the image's address. That table is reached through a hook the image calls when it is cleared or destroyed. A new image built in the same storage as a freed one can pick up the old one's leftovers. An image destroyed after a quit request may not wait for its threaded painters, which then keep using it. The drawing state should live and die with its image, and destruction should always wait for painters.

Right now TGIFImage calls an OnStopPainters std::function from Clear, SetPalette and its destructor. The drawing unit keeps a mutex-guarded std::map from TGIFImage* to ImageState. It fills the hook in stateOf, and its stopHook stops painters and erases a state once it holds nothing. Keying by address is the root problem. The check on !image.OnStopPainters only guesses whether a state belongs to a freed image. The hook also cannot say whether the image is about to go, so a stop that skips waiting after a quit request lets threads outlive the image. Draw also sits in this unit and calls GIFDraw, so this unit includes gifpaint.h while the drawing unit builds on this one.

I will have the image own an abstract TGIFPaintState through a unique_ptr. It gets a virtual StopPainters(bool Finally), plus PaintState()/SetPaintState accessors. A private StopDrawing(Finally = false) replaces the hook calls in Clear and SetPalette. The destructor calls StopDrawing(true) so threaded painters are waited for even after a quit request. The drawing unit subclasses the state, finds it with dynamic_cast, and drops the global map. Draw moves to the drawing unit, and the gifpaint.h include goes away here. I prefer this to keeping the map with better staleness checks, because ownership settles lifetime without any guessing.

The tests should pin down several points. A fresh image has no state, and reading the animation events creates one. A new image in the same storage starts empty. Clear stops painters but keeps the events. Destroying an image with a running threaded painter after Terminate leaves no extra running threads.